On a Windows machine where Smart App Control, App Control for Business or AppLocker refuses to start the unsigned tlv_send.exe, every test that launches it is reported as FAILED. The summary then reads as if the sender is broken, and the exit status is the same as for a genuine fault. The results file and the closing summary should mark such tests as blocked, not failed, name the Windows error and say why it happened. They should point users to the README section on Windows that block unknown programs, and the run should end with a distinct exit status so scripts can tell this case apart.

Today the results listener in this file has only three outcomes in OnTestEnd: skipped, passed or failed. It writes a line for each into the results file and keeps counts in passed, failed and skipped. TotalResults later reads the file back and tallies PASSED, FAILED and SKIPPED lines across all runs. It prints a closing line in a 96-byte buffer and returns 1 when anything failed or nothing passed. A test that could not start tlv_send.exe at all fails its assertions like any other test, so it lands in the FAILED count.

The process-starting code now keeps a count of starts that failed with one of the two application-control errors, 4551 or 1260, together with the last such error. Through RefusedStarts, LastRefusal and ApplicationControlError, this file can tell a refusal from a real fault. I take a snapshot of RefusedStarts in OnTestStart. In OnTestEnd, a failed test whose count has grown since that snapshot becomes BLOCKED. This test is checked before the skipped branch, because the result is a failure. Attributing by the delta within one test is better than checking a global "ever refused" flag. With a global flag, one refusal early in the run would relabel every later, unrelated failure. A test that was refused but still passed stays PASSED, since it did not fail. A test that failed for another reason and also saw a refusal is reported as BLOCKED. That is the more honest reading, because the sender never ran.

The BLOCKED line carries the run label, the test name, the error number and its name from ApplicationControlError. LastRefusal is non-zero only after a refusal, and a refusal is exactly what took us into this branch, so the lookup should never return NULL here. FinishResultsFile appends ", N blocked" to the END line only when blocked is non-zero. That keeps the usual END line exactly as it is when nothing was refused, which probably matters for anything that reads it.

TotalResults gains a blockedTotal counted from lines starting with "BLOCKED ". The closing line keeps its three-count form and adds ", N blocked" only when there are blocked tests. A second line follows, naming application control and the README section "Windows that block unknown programs". The combined text is far longer than 96 bytes, so I widen the buffer to 256 and append with snprintf at strlen(closing), bounded by the remaining space. Blocked tests take precedence in the exit status: any blocked test returns 3 before the usual check. That way a refusal is never mistaken for a sender bug, even when real failures exist alongside it. The header comment for TotalResults should describe this status and the extra line.

Under Wine no refusal ever happens. The start code therefore honours TLV_REFUSED_START_ERROR for files named tlv_send.exe, and the self-test kit can set that variable to 4551 or 1260. A test should do exactly that. It should then check that each affected test gets a BLOCKED line with the error name and that none of them is written as FAILED. It should also check that END carries ", N blocked", that the closing summary has the extra line, and that the status is 3. With an unrelated error number, failures should still read FAILED and the status should be 1.

I should also check whether any other path starts tlv_send.exe without calling NoteFailedStart. A start that is never counted would still show up as FAILED.